The serial-port source does not match the layout the rest of the project now follows. The one-line case bodies in `LineSettingsFor` and `WaitReadable` and the over-padded ternary in `Open` differ from the wrapped style used in the ISP code. Bring this file in line with that style without changing behaviour, so that formatting checks pass and diffs stay clean.

This is a pure layout pass, applied alongside the same treatment in the ISP code, where long parameter lists and calls are being wrapped. Here `LineSettingsFor` puts each `case` label and its `return` on one line. Its three results stay as they are: 460800,8,E,1 for entry 1, 115200,8,N,1 for entry 2, and 115200,8,E,1 otherwise. The `DownWithInput` case in `WaitReadable` has the same one-line form, with its trailing comment "what it sent before still counts". The errno ternary in `Open` pads its question marks to line up with the long ENOENT/ENXIO/ENODEV condition on the first line. I move each case body onto its own line, keeping the comment next to its `return`. I also re-align the `EACCES/EPERM` and `EBUSY` branches only among themselves, since the first condition is too long to share a column with them.

I could simply turn the formatter loose on the file. But I want each hunk to be plainly whitespace, so I check that no token moves relative to another. In particular, the chained ternary must keep its order: NotFound first, then PermissionDenied, then Busy, with Other as the fallback. No test needs to change. The existing tests for the line settings, open-failure classification and readable-wait results should still pass unchanged. A formatting check in the build is probably what should confirm the file is clean.